Two window-layout tests repeat the same six-line block that looks a widget up by label and compares its four corner coordinates. The options tests also hold a long Ctrl+click-and-type sequence for sliders. These belong in the shared GUI test harness, so each test reads as a single line per expectation and other tests can reuse them.

Today, ChromeSitsWhereTheDesignPutsIt and the scaled launcher test each loop over an expected table. For every entry they call gui.item(label), assert that the result is non-null, and run four EXPECT_FLOAT_EQ checks on min and max. I'm moving that into a const GuiHarness method, expect_item_at, that takes a label and two ImVec2 corners in design units. The catch is ASSERT_NE. Inside a void helper it would only return from the helper, so I'll use ADD_FAILURE for a missing widget and return early instead.

That also changes behaviour slightly. A missing label no longer aborts the whole test, so the later entries and the "Glimwick 0.7 Beta" check still run, which gives more diagnostics. Along the same lines, OptionsTab's slider typing goes into the harness: LCTRL down, click, LCTRL up, frame, type, frame, Return, frame(2). reveal stays in the fixture, since scrolling is tab-specific. The existing assertions should pass unchanged.